When a saved game is continued, the people panel, the day/night panel and the gauges get drawn only if their routines happen to be registered under a name. If one is not registered, the step is skipped without any sign. The unemployed count those panels show should also be fresh when continuing. Continuing a game should always redraw these reliably.

Right now continueGame goes through a local helper, callIfRegistered, which looks up "drawPeoplePanel", "drawDayNightPanel" and "drawGauge" in g.dispatch.routines and does nothing if a name is missing. That hides mistakes in ordering and registration, and a typo in a name would go unnoticed. I want to include view/panels.h and call drawPeoplePanel, drawDayNightPanel and drawGauge directly. Then the compiler checks these calls, and the helper has no other callers here, so it can go. drawPeoplePanel no longer sets s.unemployed itself. So before drawing, continueGame has to call countIdleResidents(s) from simulation/indices.h, the same way refreshIndicators and the registered "drawPeoplePanel" wrapper now do.

The order stays the same: set peopleSignature to "-1" so the panel redraws, count idle residents, draw both panels, process events, then loop gaugeIndex over 0..7 with the needle at 20. A test should check that continuing a game sets unemployed, redraws the people panel even when the signature would match, and draws all eight gauges, without depending on the dispatch table.